The scripted IMAP test server answers UID FETCH as if every request asked for 1:*. It ignores the UID set the client gave, and it cannot return RFC822.SIZE. It also has no way to act like a server whose mailbox listing lags behind what it has stored. Upload settlement now rules out copies by size and adopts uploads stored under UIDs the server never named. To test that, the fake server needs to honour UID sets, report sizes, and be able to hide stored messages from listings.

Today the UID FETCH branch without a body walks every message in the mailbox. It skips only those whose modseq is at or below the CHANGEDSINCE value and prints UID, FLAGS and MODSEQ for the rest. The set in the command (w[2]) is never read, so a fetch of "4" or "2,5:7" returns everything. Code that asks for a narrow range would then see messages it never requested, and tests would pass or fail for the wrong reason.

I'll parse the set with a small helper. It splits on commas, then splits each part on a colon, with "*" meaning UINT32_MAX. The ends of a range are compared through min and max, because IMAP allows "7:5". A lone "*" becomes UINT32_MAX, which I accept for a fake; it differs from real IMAP, where "*" means the highest UID present. RFC822.SIZE is sent only when the command names it. It goes between FLAGS and MODSEQ and reports m.body.size(), the stored bytes, so a test can control what the client's size check compares against.

The fake store gains a set of unlisted UIDs, and those messages are dropped from every listing while staying stored. The BODY.PEEK[] path still serves them, which lets a test model an upload the server stored but does not yet list. The header comment describing the commands needs updating to match. Tests should cover a set that selects only some UIDs, sizes appearing only when asked for, and unlisted messages missing from listings while still fetchable by body.